When the updater resumes after an interrupted run, it trusts a staged copy (a ".~new" file) in the client folder whenever that copy has the same size and modification time as the share's file. It never checks the content, so a staged copy with the wrong bytes can be committed as if it were correct. A leftover should be reused only when its content actually matches the share's file. Otherwise it should be copied afresh. A matching leftover should still be committed without copying it again.

Today the engine treats a staged copy from an earlier run as already done when its size and time equal the share file's. The existing test even asserts this: a.dll.~new holds "XXXX" while the share has "NNNN", both four bytes with the same timestamp, and the test expects "XXXX" to end up in a.dll. That expectation encodes the bug. Size and time are cheap to match by accident or by a half-written copy whose timestamp was already set, so they prove nothing about the bytes.

The fix is to compare content whenever size and time match, and to reuse the staged file only on a match. Elsewhere the create path is being opened read-write so a freshly written file can be checked afterwards. Also, zlib is being pulled in, probably for a checksum, though I still need to look at how the comparison is done. I would rather verify against the share's bytes than fall back to always recopying. Recopying would throw away the point of keeping staged files across runs, which matters for large files over a slow share.

The test needs three cases. The first, a.dll, has matching size and time but different content and must end with "NNNN". The second, b.dll, is a read-only stale leftover and is still replaced by "fresh b". The third, c.dll, has a staged copy that matches the share file in size, time and content. For c.dll, checking the content alone would not show that it was reused rather than rewritten. So I record the staged file's inode before the run and require the committed c.dll to carry the same inode. No journal files may remain afterwards.